The board simulator's trace doesn't capture the environment handed to switch_root at boot or the arguments used to format the card. Tests therefore can't catch a wrong environment or wrong mkfs options. Both should appear in the trace so tests can pin them exactly.

Today the "boot" record holds only outcome, reason and argv. In the traced normal boot, argv is /sbin/switch_root, /root, /sbin/init, quiet=1 and single, but nothing shows what environment went with that exec. A stray variable leaking into init would pass unnoticed. For the USB update onto an unformatted card, the test sees only the "Formatting /dev/mmcblk0p1" output, the flag value and the mmc media reporting ext3. The actual mke2fs options could drift, for example losing the journal or the bad-block check, and the filesystem would still look right to the test.

I'll record the exec environment next to argv and always emit it as a list, so a normal boot shows "env": []. That empty list is the fact worth pinning, rather than leaving the key out when it is empty. For formatting, I'll record the mke2fs arguments as their own top-level "mke2fs" field, without the program name: -c, -t ext3, -j, -O has_journal, -v, /dev/mmcblk0p1. The simulator hooks that capture exec and mke2fs, and the trace writer, both need to change to produce these fields. The exact strings in both tests are what pin the behaviour.